When audit verification reports a bad chain record, the app names it by opening the chain's SQLite file itself and reading the integrity_records table. That couples the app to the library's storage layout. The library should hand out the payload sealed at a sequence, even for a record that no longer verifies, so the app can describe it.

Today describeAuditRecord takes the chain path and opens the database read-only. It queries payload from integrity_records by sequence and parses the JSON kind to build a readable label. Verification only gives back a sequence number, so the app has to know the table name and column layout. I'd rather the audit library expose this through a header declaration next to orvik_audit_chain_head. It returns a NUL-terminated buffer with an optional length, and the caller frees it with orvik_audit_free_buffer. The app then calls that and drops the sqlite code and the chainPath parameter. Callers of describeAuditRecord still need a look to stop passing the path.

The key edge case is a tampered record. The read must still return what is stored, because that is exactly the record a failed verification names. So I keep the payload whenever the integrity read produced one, whatever its return code. Uninitialized gets -7? No: not-initialized comes first. Sequence <= 0 and a null out give invalid-arg, a missing sequence gives not-found, and the outputs are always cleared first. Tests should pin payloads at known sequences, a changed row still being read, and those error codes.